Script commands such as `tap`, `pick` and `alert` act on controls by calling them directly. They can trigger a button, picker row or alert action that a real user could not touch: one that is covered by another view, scrolled off screen or outside its parent's bounds. Scripts therefore pass where the app would fail on a device. These commands should act as a finger does. They should touch the control's place on the screen, and when the control cannot be reached they should fail with a clear reason. Picker commands should still reject rows that do not exist, and alert commands should still reject titles that do not exist or whose action is disabled.

At present the `tap` command calls `tap()` on a `UIControl` or `press()` on a `UIBarButtonItem`. A comment says a disabled or hidden control takes the tap and does nothing. `pick` checks `isHiddenOnScreen()` and then calls `userSelectRow`, and its error about a missing row depends on that call's return value. `alert` calls `pressActionWithTitle`. None of these looks at the screen: a covered or clipped control still fires. That is the gap between scripts and a device.

Other command files are moving to a shared helper, `Finger`, which sits on `Actionability` and `ScreenRenderer`. It finds a point on the control that a hit test really reaches, and then touches that point. I route these three commands through it as well, passing the script name so that failure messages name the control. `tap` becomes `Finger::tap` for both overloads and drops the old comment about disabled controls. Whether a disabled control still swallows the tap now depends on the hit test and on the control. That needs a look in `Finger`, not a promise here.

For `pick` I no longer have a boolean result from `userSelectRow`, so I check the bounds myself before touching anything. The component must be from 0 up to but not including `max(1, numberOfComponents())`, and the row must be from 0 up to but not including `numberOfRowsInComponent(component)`. The existing message is kept. Then `Finger::pick` does the selecting. The explicit hidden check goes away, because being unreachable should cover it. I should confirm that `Finger::pick` reports hidden pickers usefully.

`alert` needs a screen rectangle for the button. I look up the first enabled action whose title matches. If the only matches are disabled, I raise "'X' is disabled", which is a message users did not get before. If nothing matches, or the view is not a `UIAlertControllerView`, the old "no action titled" error stays. The button rectangles from `view->layout().buttons` are in screen space. `Finger::tap` wants a rectangle local to the view, so I subtract the view frame's origin. If the index is past the laid-out buttons, I report "is not shown". This relies on the button order matching the action order, which is probably true but needs checking in the layout code. I also need `<optional>` and `<algorithm>` to be available in this file, and the new include of `cli/Finger.h`.

Tests should pin down several cases. A button covered by a sibling view fails `tap` with a reason, while an uncovered one fires. `pick` with an out-of-range row or component still gives the "has no row" message, and a valid row changes the selection. `alert` with a disabled action reports it as disabled. `alert` with a valid title presses the right action even when several buttons are laid out, which catches mistakes in the frame offset.